Message boxes always show the same symbol. A plain OK box gets the information icon and a Yes/No box gets the warning icon, whatever the message says. The "Too Many Users" notice is really a warning, so it should show the warning symbol. Test presenters and captured boxes should be able to tell which symbol was asked for.

Right now ShowNativeMessageBox picks the symbol from the yesNo flag alone. OK boxes use SDL_MESSAGEBOX_INFORMATION, and the Yes/No path hardcodes SDL_MESSAGEBOX_WARNING. Callers such as CreateActionMap have no way to ask for a different one. I could add a separate ShowWarningBox, but an icon parameter defaulting to Information keeps every existing ShowMessageBox call unchanged. AskYesNo just passes Warning, which keeps its current look. The icon has to travel through Present, RecordBox, the captured box record and the MessageBoxPresenter signature. That way headless capture and injected presenters see what a real box would show. The native presenter maps it to one SDL flag used by both the simple box and the Yes/No dialog.

Changing the presenter signature breaks every lambda passed to SetMessageBoxPresenter. The DevicesTakenAnsweredNoFails test in this file needs the extra parameter, and so does the diagnostics test. Tests should pin three things: the "Too Many Users" capture is recorded as Warning, a default OK box records Information, and a Yes/No question records Warning.